Two things go wrong with the unsaved-work safe copy. First, it drops the piece's key and meter, so a piece brought back after a crash returns without them. Second, a failed write is reported only once, the first time. After that, later failures are never reported again, and a write that later succeeds does not clear the warning. The user should see the warning for exactly as long as the piece truly has no safe copy.

Right now RecoveryFile::update and setBaseline accept only the CompositionStore and the note count, so the text written leaves out key and meter. I'll switch them to take the whole Modulo1 and write PieceKey and PieceMeter as well. That also means restoreRecovered in Workspace needs to copy key and meter back from the parsed piece. The failure side uses m_told and takeNotice, which hand over the first problem a single time. Workspace then copies it into m_notices.piece, where it remains until something overwrites it. A latched one-shot message cannot follow the real state.

My plan is to have the writer thread keep m_failure. It resets after every write and is set only when a write fails while a copy was actually needed, meaning the text was present. A removal that fails after a save should not count, since the piece is already safe. The query function, failure(), is const, so m_mutex has to become mutable. report() should put the failure over notices.piece only in r, leaving m_notices alone, so that once the failure clears, the recovered-piece message shows again. The test should fill the disk, check the warning stays through several notes, check it clears when a write succeeds and after a save, and check key and meter survive a round trip.